The editor's main window class and its companion windows still carry names taken from an older form-based toolkit: TMainForm, THistoryForm, TCheckForm and TBalanceForm. Their handlers are named after the widgets that fire them, such as BtnProgSaveClick, VLEValidate and TCMainChange, rather than after what they do. Readers new to the Qt code find this confusing, and the names no longer match what the classes are. The classes should be called windows, and the public actions should be named for the job they do. Behaviour must stay exactly as it is: undo, redo, history, checking and balance all keep working.

Right now this file holds the history side of the main window: taking snapshots for a change scope, applying a TDocumentChange, pushing a TDocumentStep onto the QUndoStack, plot strokes, restoring snapshots, showing changes, and the Undo, Redo and ClearHistory entry points. CreateHistory also builds the history window and wires the undo and redo actions. Every one of these is defined as a member of TMainForm. CreateHistory constructs a THistoryForm and connects to its Closed signal. The logic is fine. Only the names are stale.

The cause is the header. The class there is being renamed to TMainWindow, and the forward declarations become THistoryWindow, TCheckWindow and TBalanceWindow. Once that happens, every out-of-line definition in this file stops matching a declared class and the build breaks. So in this file the work is mechanical. Each `TMainForm::` qualifier becomes `TMainWindow::`, the member-pointer connects for Undo and Redo now point at TMainWindow, and the history window is created and connected as THistoryWindow. The continuation line of PushStep's parameter list needs re-indenting to line up under the longer class name.

I am deliberately not renaming the member variables in this pass. historyForm, checkForm and the action pointers btnUndo and btnRedo keep their names, and SetButtonDown still looks up "BtnHistory" by object name. Those object names are strings that other code, and probably tests, find actions by, so changing them belongs to another change. The header already keeps btnUndo and btnRedo behind the new UndoAction and RedoAction accessors, which fits that choice. A typedef or alias from the old name to the new one would be the lazier route, but it would leave two names for one class. It would also not touch the handler names, which are the real confusion, so I am doing a clean rename.

The edge cases are mostly about what must not change. The lambdas capture `this` and call RestoreSnapshot, SetModified and SetButtonDown. They keep working because they are resolved inside the class. Qt's moc output depends on the class name, so the Q_OBJECT class has to be regenerated. The build system should handle that, but stale generated files are worth a clean build. Signals such as DocumentChanged, and the Closed signals of the companion windows, keep their names. Only the class qualifier in the connect calls changes.

Outside this file, every definition file for the main window needs the same qualifier change: the map panel, the start tools and the rest. Handler connects have to use the new method names, such as ZoomOut, ShowHistory, ShowCheckMap, ShowBalance and UseStartTool. The companion window classes and their files need renaming too, along with the includes that pull them in. main and any test that constructs TMainForm or calls BtnProgSaveClick, BtnUndo() and similar will need updating. I still need to search the whole project for the old names, including string uses in tests and in any style sheets or object-name lookups.

For tests, I want the existing undo/redo suite to keep passing under the new names. It should check that a document change pushes a step, that Undo restores the earlier snapshot and Redo reapplies it, and that ClearHistory empties the stack. It should also check that the undo and redo tooltips follow the stack text, for example "Undo " plus the step text. One test should toggle BtnHistory, close the history window, and confirm that the button comes back up, because that Closed connection is the piece most likely to be miswired in a rename.